Writing a config entry is slower than it needs to be. Every write validates each element name one code point at a time, even though almost every name is plain ASCII. The write path is hot, so checking names should be cheap for the common case. Names that are accepted or rejected today must stay accepted or rejected.

Right now is_element_name walks the whole name through next_code_point and tests each code point against the first-character or later-character rules. For the usual names, made of letters, digits, '_', ':' and '-', that decoding is wasted work. I want a quick first pass over raw bytes. A name-start byte must be an ASCII letter, '_' or ':'. A later byte may also be a digit or '-'. If every byte passes, the name is valid as long as it is non-empty, so the empty string still returns false. If any byte fails, including a byte of 0x80 or above, I fall back to the existing code-point loop over the whole name. That way non-ASCII names and names with other characters such as '.' are judged exactly as before. The ASCII set has to be a subset of what the full rules accept, or the result changes.

Tests should pin down that the empty string is rejected, a leading digit or '-' is rejected, and mixed names such as "a-1:b_c" are accepted. They should also check that names with non-ASCII bytes get the same answer as before. This belongs with the other write-path savings: split_entry_path filling a reused vector, and a comparison that avoids building the text for edited or childless elements.